Several patient-base backup tests pass the result of reading an archive file straight into ReadBaseArchive as a temporary byte array. The parsed archive's entries point into those bytes, so once the temporary is gone the test reads freed memory. Checks such as comparing the first entry's contents against "changed" only pass by luck. The reader's header is also about to reject a temporary argument outright, so these call sites will stop compiling. The tests need to keep the archive bytes alive for as long as the parsed archive is in use, so that they are correct and keep building.

Today ReadBaseArchive takes a QByteArrayView. The BaseArchive it returns holds entries whose contents are views into that same memory. In dailyBackups, backupReadsBackIdentical and stoppedBackupWritesNothing I call it as ReadBaseArchive(readAll(...)). The QByteArray that readAll returns lives only until the end of the full expression, but in dailyBackups and backupReadsBackIdentical the BaseArchive is stored in a named const and used afterwards. In dailyBackups, a.entries.at(0).contents.toByteArray() reads through a dangling view. In backupReadsBackIdentical the archive's entries are used further down. This is undefined behaviour that happens to work as long as the freed buffer is not reused.

The reader's header now declares a deleted overload taking QByteArray&&, so passing a temporary array no longer compiles. That is the right guard: it catches the mistake at every caller, not just here. It does mean every temporary call site must change, including the ones that are harmless in practice. The two in dailyBackups (the .format check on today's backup) and stoppedBackupWritesNothing (the entries.size() check) finish with the archive inside one expression, but they still bind a temporary and will be rejected. Other callers across the project probably need the same look.

The fix I'm choosing is to bind the bytes to a named const QByteArray first, declared before the archive so that it outlives it, and to pass that lvalue. Calling toByteArray() on every entry up front, or making the archive own its bytes, would hide the lifetime rule that the deleted overload is meant to enforce. It would also change what the reader returns. A short comment at the first site in dailyBackups says why the bytes are held separately, so nobody folds them back into one call.

Existing assertions cover the behaviour. The contents comparison against "changed", the entry count matching base.size() and the four entries after a stopped backup now read memory that is still valid. What a test can best pin down is that ReadBaseArchive cannot be called with a temporary. The deleted overload enforces that at compile time, so no runtime test is needed for it.